The order check in the limit engine spends too much on building the messages it attaches to cancel and amend actions. Every order that is cancelled, cancelled as already filled, or shrunk makes a full copy of the shared message head, with all its values, just to add a code and a few quantities. This runs for every order in every check, and journal output is a hot path. The copying should stop, and the texts and data produced must stay exactly the same.

In `_checkOrders`, each of the three outcomes (cancelled or cancelled below min lot, cancelled as already filled, shrunk) builds its message with `withCode(head, ...)`. If `withCode` takes its message by value, and it probably does, that call copies `head` together with every `MessageArg` it holds, including strings and `Decimal` values that may sit on the heap. After that the branch only appends more values, renders `russianText`, and moves the data into the action. The branches exclude one another, so a single order uses `head` at most once. Moving it into `withCode` is enough, and nothing else changes. This fits the wider effort on message building, such as reserving room for the args and formatting inline decimals faster.

Before I write `std::move(head)` I have to check two things. First, `head` must not be read after these branches within the same iteration, for example by a later branch or by logging. Second, `head` must be built for each order and not declared once outside the loop, because otherwise the next order would receive a moved-from, empty head. I also need to confirm `withCode`'s signature. If it takes `const Message&`, the move has no effect, and the signature would have to change instead. The tests should check that the cancel and amend messages still carry the head's values, in order, and the same codes, quantities and text. That should hold especially when several orders are processed in one check, so that a moved-from head would show up as missing arguments.